Several tests each wire the simulated UPS to the in-memory port their own way. This test builds a UpsModel and hooks port.onWrite by hand. The CLI session tests want the same unit attached the same way, and they want to inspect what it received afterwards. One shared way to put a simulated unit behind a fake port is wanted, so the tests stop drifting apart.

Today FloorSeconds builds a UpsModel from SimOptions and sets port.onWrite to a lambda. The lambda passes each frame to model.Receive and delivers the reply at once through port.Deliver with a delay of 0, so every remaining wait is one of the program's own. That wiring is local to this file. The CLI session tests need the same arrangement and also need to query the model afterwards, for request counts, committed module count and parameters. Copying the lambda into each test would let the copies diverge.

So I switch this file to the shared test::SimulatedUps helper from support/simulated_ups.h. I construct it from the same options and call ups.Attach(port, 0) so replies stay immediate. The helper exposes the model as ups->model, which the CLI fixture reads. The floor measurement should come out unchanged, which the existing expectations already pin down. I should check that Attach's default delay and its 0 argument both mean an immediate reply, like the old lambda.